When fake_lfs replays a capture with --expect and the client sends something other than the captured record, the message prints both records as raw hex: "expected <hex>, got <hex>". A long record with one differing byte is nearly impossible to read this way. Mismatch reports should name the record and say which of its fields differ. The end-of-capture and nothing-came cases should also show records by name, so a failing replay can be diagnosed without decoding packets by hand.

Today ReplaySession::matches has two failure messages. When the capture has no client records left, it prints "expected the end of the capture, got" followed by capture::hex_of of the incoming record. When a record differs from the next expected client record, it prints both records through hex_of. The report for a record that never came also prints the expected record as hex. The comparison itself is a plain byte-for-byte check of record against expected.record, and that part is right. The only weakness is the text a person reads after a failure.

I will print through the record_text helpers in tools/protocol instead: records::shown for the single-record messages and records::difference for the mismatch. That keeps one rendering of records across the tools, which matters because the capture writer now writes records by name through record_line, and --print renders the same way. Decoding needs to know whether sizes count single bytes or 4-byte words, so every call passes capture_.unit. I also set the unit on records_ in the constructor so the session's own record handling agrees with the capture. The wording changes from "got" to "came", so the --expect help text must change with it. I still need to check that records::shown handles unknown or truncated records without failing, since a misbehaving client can send anything.

Tests should pin down the FILE:LINE prefix, which stays as it is, and the new message text in each of the three cases. They should show that a one-field difference names that field, and that a word-unit (4) capture decodes correctly.